The command installers currently take the window class TForm1 and include headers from "app/" and "editing/". That ties each command to a designer-era name and folder. The snippet commands should work against the workspace abstraction, and the project's header layout should be used consistently.

Today installSnippetCommands takes a TForm1&. It wires each fixed snippet's button through form.on and reaches the editor through form.activeEditor(). It includes app/addresses.h, app/commands.h, app/patterns.h, app/tform1.h and editing/editor.h. The other installers (clipboard, date/time, colour mixer, swatches, backup, preview) and classes such as Documents, NotesPad and TagLibrary are moving to a Workspace&. The headers are moving from app/ to ground/ and from editing/ to editor/. This file would stop compiling if it were left on TForm1. A shared forward declaration in commands.h probably changes along with it, but that still needs a look.

Here the change is mechanical. I switch the includes to editor/editor.h and the ground/ headers, including ground/workspace.h, and change the parameter type. The body only uses on() and activeEditor(), and the other installers keep using those on Workspace. So, unlike the colour mixer and swatch code, it has no need for mainWindow().findChild, and the lambdas' captures stay the same. A test should confirm that each of the snippet buttons still inserts its text into the active editor.